Every control's paint handler (edit, list box, combo box, static) repeats the same BeginPaint / GetClientRect / EndPaint setup and teardown around its drawing code. Because each copy is hand-written, any fix to how painting begins or ends has to be made in each control, and a new control can easily get it wrong, for example by skipping EndPaint on some path. The wanted outcome is that the edit control's painting follows one shared paint path used by the other controls. What it draws and how it looks must not change.

Today PaintEdit does all of its own setup. It declares a PAINTSTRUCT, calls BeginPaint, and fetches the client rectangle with GetClientRect. Then it fills the background with a brush chosen by whether the control is enabled and not read-only, sets font, background mode and text alignment, clips to the format rectangle between SaveDC and RestoreDC, and draws each visible line. It finishes by restoring the font and calling EndPaint. The combo box, list box and static controls have the same opening and closing lines around different bodies. The drawing bodies are fine. The problem is that the begin and end bookkeeping is copied across controls, so a change to it has to be repeated in each one.

The other controls are moving to a shared PaintWith helper. It takes the window and a callable and passes that callable the HDC and a PaintArea whose client field holds the client rectangle. I'll wrap the edit body the same way and take client from area.client. I'm not writing a small RAII wrapper for PAINTSTRUCT in this file, because that would give the edit control its own variant instead of the common one. I'm also not leaving the edit control as the one outlier, since that defeats the point of having a shared helper.

The body moves inside the lambda unchanged, captured by reference so it can use hwnd and state. The enabled and plain tests stay as they are, along with the WM_CTLCOLOREDIT versus WM_CTLCOLORSTATIC brush choice, the ES_NOHIDESEL selection rule, and the clip built from FormatRect's left and right edges intersected with the client. The firstLine..last loop and the SaveDC/RestoreDC pair also stay. The font restore through SelectObject stays inside the lambda because it pairs with the select done there. The explicit EndPaint goes away, since I'm relying on PaintWith to do it. PaintEdit returns void, so unlike the static control's OnPaint it has no return value to forward. I should check in PaintWith's header that PaintArea.client really is the GetClientRect result and not the update rectangle, because the fill and the clip both depend on the whole client. I should also confirm the header is included from "user/PaintWith.h".

Edge cases. If the line list is empty or firstLine runs past the end, last is at most the line count and the loop doesn't run. A negative firstLine is clamped to 0. None of this depends on how painting is begun, so it shouldn't change. What could change is the case where BeginPaint gives a null DC. The old code went ahead with it, and the behaviour now depends on what PaintWith does. That needs a look, though a null DC is rare.

A test should show that painting the edit control gives the same pixels as before in a few states. It should cover an enabled plain field, a read-only field drawn with the static brush, a disabled field drawn with the static brush and grey text, and a selection that stays visible without focus only under ES_NOHIDESEL. It should also check that the update region is validated after WM_PAINT, so no second paint message follows. That confirms EndPaint still happens through the helper.